Quorel can only ring bells from its window program, which needs the Qt toolkit and an open graphical session. On a machine without a display, for example one running it as a system service, nothing rings. We want a separate station program, run as `quorel-station`, that needs no toolkit. From a data folder it should ring today's entries on the relay module, switch the bell off when asked to end, and journal its start and stop. A second copy should stand back. A failed save at exit should be reported and give a non-zero status.

Today the ringing lives inside the window's Program class. That class builds the journal, the relay link, the outputs, the scheduler tick, the clock watch, the port choice and the manual controls, and it loads Quorel.ini through its own settingsFile helper. All of it sits next to the editor and the dialogs in a Qt program. There is no way to run the scheduler without starting the window, so a headless machine cannot ring at all. I am moving that part behind a station object that Program holds. The window then only calls station_.takeFolder(), station_.open(...) and station_.todayIndex(). A separate quorel-station binary drives the same station without Qt.

The unit tests around the station cover its parts. What they cannot show is that the built binary really works with no display and that it links nothing from Qt. So I am adding end-to-end tests that launch the real executable, whose path the build probably has to pass in as QUOREL_STATION. I launch it with fork and execve rather than the QProcess the file already includes. This gives me the raw pid to send SIGTERM to and reap with waitpid. It lets me build the environment by hand without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It also lets the child open an error file and dup2 it onto descriptor 2 before exec. If the exec fails, the child leaves with _exit(127). The destructor kills with SIGKILL and reaps any station still running, so a failed expectation does not leave a stray process behind.

The first test writes a VornAlmare.ini that names the fake module's slave path and a Quorel.ini of "1\r\n". It also writes an entry that rings about four seconds from now for sixty seconds. Before the ring the module must see exactly "Zop". During the first 1.5 seconds of the ring it must see "ep" repeated. After SIGTERM it must see "o" within half a second, so the bell is switched off before the process ends. The station must then exit with status 0 and leave Quorel.ini unchanged. The journal must hold "Démarrage du service Quorel " with the version, which needs the new serviceStartSentence. It must also hold a "Sortie 1 activée (entrée " line and " Arrêt de Quorel : signal".

The second test pins the folder lock and the failure path. The first station counts as holding the folder once its journal is non-empty, and I poll that for up to 500 tries of 10 ms. The second station on the same folder must exit 0, and its stderr must begin with "quorel-station : une autre station". The journal must show only one start. Then I make Quorel.ini a directory so that the save at the end fails, and send SIGTERM. The first station must end with status 1. Its stderr must begin with "quorel-station : Impossible d'enregistrer le fichier de réglages". In the journal that sentence must come before the stop sentence.

Several edge cases need care. wait() polls WNOHANG 1000 times at 10 ms and returns -1 if the process does not end in time or is ended by a signal. It clears pid once the process is reaped, so the destructor does not kill an unrelated process. journal() reads the file named after today's local date, so a run across midnight would probably miss lines. I accept that for a test that lasts seconds.

Last, a plain test runs ldd on the binary and requires that no libQt appears. It also requires that libc.so does appear and that pclose returns 0. This guards against passing on an empty or failed ldd output.